The desktop remote (the media-key and MPRIS-style control surface) treats network streams badly and lacks some controls. An address opened through it is turned into a local path when it names a file, but is otherwise passed on unchanged, so it is not handled the same way as other entry points. The track title it reports for a stream is the raw last part of the address, not a readable name. A seek past the end only clamps into the track, and a seek before the start can go negative; a remote's skip should move on to the next entry. Mute, volume up and volume down should also be available from the remote.

Today `DesktopRemote::Seek` adds the offset, divided down to milliseconds, to `GetPosition()` and hands the sum to `SetPosition` as an int32. A large offset can therefore overflow, go negative, or land past `Lengths` with no defined meaning. I want to compute the target in 64 bits. When it is greater than `player.Lengths` I call `Playlist()->Next()`, the way a remote's skip-forward behaves. Otherwise I clamp at zero, so a big backward skip lands on the start. Exactly at `Lengths` still counts as a seek, not a skip.

`OpenUri` currently builds a `QUrl` and converts file URLs to local paths before calling `ParseList`. The playlist's `Add` now recognises stream addresses through `IsStreamAddress`, and `TfrmMain::OpenFile` no longer insists that a stream path exists. So I pass the URI through untouched and let the playlist side decide. Whether `file://` URIs are still turned into paths there needs a look in the parser or the location helpers. Once that conversion is gone, the `QUrl` include can go too.

For `State()`, a stream's title should come from `StreamTitle`, the same one the playlist uses for entry names, so the remote and the list agree, for example "Clip One.webm" for a percent-encoded address. Local files keep the `QFileInfo` file name. The volume button's mute lambda in the main window becomes `TfrmMain::ToggleMute`, and the main window gains `ChangeVolumeBy` with `kVolumeStep`. The remote's new `ToggleMute`, `VolumeUp` and `VolumeDown` forward to those, so the button icon stays in sync. Their declarations in the header, and the service calling them, have to change too.

Tests should pin down several cases. A forward seek past the end advances to the next entry. A backward seek past the start lands at zero. Opening an HTTP address through the remote plays it, and the reported title is the decoded last part of the address.